When the game starts, the music manager loads every track in the music list, both the menu track and all four level tracks, before any of them plays. Start-up should read only the menu track. Each level track should load the first time it plays, and only once.

Today the constructor reads the Music list and calls LoadMusic for every song from 0 to 4 straight away. Start-up therefore pays for all five files. The fix is to keep each file name from the list in a per-track string array sized by a track count constant, used in place of the literal 5. Loading then moves into SwitchTo, just before FadeIn. I use std::exchange to hand over the name and leave the slot empty, so an empty slot means either "not in the list" or "already loaded", and each track loads once. A separate loaded flag would work too, but the emptied string covers both cases.

A few edge cases matter. SwitchTo can get -1 or other values outside the range, so I check the bounds before touching the array. If there is no music interface, it returns early. FadeOut and FadeIn keep their order relative to each other. The tests should pin down three things: construction makes no music calls, playing the menu gives FadeOut, then LoadMusic 0, then FadeIn, and playing every level twice loads each listed track only on the first pass. Broken lists should still load whatever entries they contain.